Loading a program file for any burner family only reports success or failure. If the user backs out of a choice made partway through the load, the app still treats it as a failure and reports an error. It should tell "cancelled" apart from "failed" so that only real failures show a message.

Today the abstract burner interface declares LoadCode as returning bool. That collapses two different "not loaded" cases into one: a real failure, and the user cancelling a choice that the load itself asks for. The caller cannot tell them apart, so it would show a failure message, probably the new "Failed to open the program file!" text, even after a deliberate cancel. I'll replace the bool with a small scoped enum with Failed, Loaded and Cancelled, valued 0, 1 and 2. Every family then reports the same three outcomes. A second bool flag or an out-parameter would be easier to misuse than one return value.

Every family's LoadCode override has to change signature, and each return true or return false has to be mapped. I also need to find the exact point where each family lets the user back out. The file-command handler that the app now creates needs to show the error strings only on Failed and stay silent on Cancelled. Tests should pin down that Cancelled produces no message, that Failed does, and that Loaded behaves as success did before.